This file has its own copy of the logic that joins cell texts with single spaces, and another file already does the same thing. The two can drift apart. Date detection should use one shared joining routine instead, and its behaviour should stay unchanged.

At present `join_cell_texts` builds a fresh string for each width it tries. The loop in the date-detection code runs from `std::min(kMaxDateCells, cells.size())` down to 1, so this happens once per width, each time joining the first `w` cells with single spaces. The other file has `join_cells` doing the same job in a file-local helper. One difference is the output style: that one clears and fills a caller-owned string. I'll move `join_cells` out of that file's anonymous namespace so it has external linkage, then call it here with one `joined` buffer reused across the widths. That also saves an allocation per attempt. This file still needs a declaration it can see, probably in a shared header, and that needs checking.

There is one small difference between the two helpers. `join_cells` checks `joined.empty()` before adding a space, while the old helper checked the index, so an empty first cell's text now gets no space after it. `parse_date` ignores whitespace, so I expect no change in behaviour. I'll note that in a comment. A test should pin down that multi-cell dates, such as a day, month and year spread over separate cells, are still detected both at and away from the date column. It should also include a case with empty cells.